Agent files are accepted even when the voice's language name is unreasonably long or ends with a line break. Such names should make the file count as malformed, as a name containing a path already does, so that bad voice names never reach later voice lookup.

The malformed_data table already rejects a voice whose language is "../it", so some check on that name exists. Two cases probably get through it today. The first is a name that is only letters but very long. The second is a short, otherwise valid name with a trailing "\n". The trailing newline is a typical hole in a pattern check: an end-of-subject anchor like $ in a PCRE-style matcher also matches just before a final newline unless the pattern is fully anchored. I will validate the whole string, either with an anchored match or by checking length and characters directly, and give the name a length cap.

The tests should isolate each cause. A run of 33 'a' characters uses only valid characters, so a rejection there comes from length alone. "it\n" is a valid short name plus one newline, so that row pins the anchoring. Each joins the existing rows through the same with() helper. Names that are valid now, such as "it", must still load. The "rate too slow" row keeps "it" as its language, and it should still fail for its own reason.